After a radio exchange, everything that reads the outcome pulls it together piece by piece through separate accessors. That covers the command-line tool, the read/write dialogs and the fleet. The wording that explains a failed write (nothing written, partly written with which blocks, written but not verified) lives only in the safe-write path. A plain read or write therefore cannot be described the same way. Callers should get one complete picture of a run: result, reason, model, band, blocks and problems. A plain write and a safe write should read alike, so every surface reports outcomes consistently.

Today Exchange::run returns a Result, and the caller then asks the Exchange for failure(), portErrorReason(), written(), acknowledgedBlocks() and so on one by one. The Exchange does not remember which direction the last run took, nor what it returned. Whoever wants the full outcome has to keep the return value and the direction alongside it, and TRWForm does exactly that: it passes the Exchange and the result cast to int into showReadResult. SafeWrite has its own failureText, blockList and partlyWrittenText, built from its own members. So the careful wording about what the radio holds exists only there.

I want a single value, Report, that describes one run. It holds the result, the failure, the port error reason, the model, the band text, the read and written blocks, mismatches, cell problems, band problems, whether it was a write, the Written level, the acknowledged blocks and the unwritten ones. It also carries the safe-write extras: backup path, backup failed, not verified, and a flag saying the text is worded by the radio's state. Exchange::report() fills it, and SafeWrite::report() fills the same type. The dialogs and the command-line tool then need just one function, as showOutcome shows, instead of one per source. To support this, run() records m_direction and m_result, and the current body moves into a private runExchange. The early return for m_running stays ahead of that recording, so a refused re-entry does not overwrite the last run's state. The Written enum moves up beside Report so the struct can use it. written() stays as an accessor.

The failure wording moves into Report::failureText and partlyWrittenText, along with the blockList helper. SafeWrite::failureText becomes a thin call to report().failureText. I keep the safe-write-specific branches behind wordedByTheRadio, so a plain write's text probably keeps its current shape rather than suddenly talking about backups. The overload with no arguments uses ExchangeFailure::englishTexts(), which suits the command-line tool.

Edge cases. The unwritten list is writeOrder for the channel count minus the acknowledged blocks. For a read it is not meaningful, but the writing flag tells callers to ignore it. For a SafeWrite that is still writing, acknowledged should come from the live writer, as partlyWrittenText does now. The band is empty before the band read, and the model is empty when it was never read. The reason is None after success, and failureText must return an empty string there. A Refused read should still fall through to the general failure warning, while a Refused write shows the band or cell problems.

Tests should pin these down. Report after a successful read carries the blocks, the model and an empty failureText. A partial write lists the ranges of acknowledged and unwritten blocks correctly. A safe write with a backup names the native backup path. Backup-failed and not-verified produce their own texts. The Refused case returns the reason alone. A second run call while running leaves the previous report unchanged.